The palette view's status line is slow on large animations. Each time the pointer leaves the palette grid, the line is rebuilt by recounting the picked index's pixels across every frame of the animation. The same full count also runs on every frame or document change, even while the palette view is hidden. Leaving the grid should just bring back the picked index's line as it was. No counting should happen while the view is not shown, and the counts must still be correct once the view appears.

Today the Hovered handler sets the line to Describe(index), and on a negative index it calls Refresh() to restore the picked line. Refresh walks every frame, including subframes, to compute inFrame and inAnimation, so leaving the grid costs a full pass over the animation's pixels. Refresh is also the hook that callers use when the frame or document changes. It counts no matter whether the widget is visible. The text it builds depends only on the highlight index and the document, so I can keep it in a member, picked_. The hover-leave path then puts that string back instead of recounting.

For hidden views, I can have Refresh clear picked_ and bail out early when !isVisible(), still updating the grid's picked cell. I then override showEvent to call Refresh, so the counts are built when the view appears. That keeps the caller side unchanged. The alternative is having every caller check visibility or keep a dirty flag, which spreads the rule around. isVisible() is false when an ancestor is hidden, which is exactly the case I want skipped. The header needs the picked_ member, the protected showEvent override, and a note on Refresh that it counts only while shown.

A test should pin down three things. Hover then leave restores the exact prior text without recounting. Refresh on a hidden view leaves the line empty. Showing the view fills in the correct frame and animation counts.